The recipe listing takes in names that came or went in two different ways. A few are put in one by one, and more than a few are merged in one pass. Each way has its own rules for names another holder still shows. I want one way for every count, from a single saved recipe to a sync tool bringing a whole folder over, so there is less code to keep right. The listing's results must stay the same.

Today followChanges sends up to NamesTakenOneByOne edits through takeInName. For each name that does a lower_bound, then an insert or erase in names_, copying the whole vector first if another holder still has it. Larger batches go to takeInNames, which leaves out names already as they are, merges in the listing's order and builds a fresh names_. recipeFileChanged also calls takeInName directly, without letGo. I'm removing the threshold and takeInName, and a single change becomes a one-entry call to takeInNames. Even a few inserts shift tens of thousands of names, and when the view lets go first the names can be moved into the merged listing, so the one-pass path costs no more. The comments on names(), names_, letGoOfListing and Recipes::recipeFileChanged have to say "moved" rather than "changed in place".

Every edit now looks its name up through HeldFolderScan::find. So find should build its hash index when first needed instead of scanning all entries while unindexed. That means it can no longer be const. takeInName returned without touching entries_ or version_ when nothing changed, and I need to check that takeInNames keeps that for a no-op single edit. A test should cover several cases: one, a few and many edits giving the same ordered listing as a fresh read; an add or remove of a name already in that state; and names held by another holder staying untouched.